The update tests have two local HTTP servers that each do the same setup work: they bind to a loopback port, start a listening thread and wait for it to come up. Each also writes its own 404 page and its own response that has no Content-Length. These copies have started to drift apart. The helpers should be shared once, so that every test server behaves the same way and a fix lands in one place.

UpdateServer's constructor binds with bind_to_any_port on 127.0.0.1 and throws if the port isn't positive. It then starts thread_ on listen_after_bind and polls is_running up to 500 times with a 2 ms sleep. LocalServer::addRoutes does the same, except it aborts on failure. Both build the same "404 Not Found" HTML by hand. Both also serve a body with no length through set_chunked_content_provider, but the lambdas differ. One ignores the result of sink.write and always returns true. The other returns what write reports. That difference is exactly the drift I want gone. I'll pull these into a shared test header with three helpers: startOnLoopback(server, thread), which returns the port; notFound(res); and serveWithoutLength(res, body).

Each caller keeps its own failure policy, throw or abort, so the helper only returns the port and leaves the reaction to the caller. The start helper has to assign the thread and wait for is_running before it returns, or early requests could race the listener. In the shared no-length provider I'll propagate the result of sink.write, so a client that hangs up ends the stream. The existing tests should still pass unchanged: the missing-file path still gets a 404, the nolength routes still arrive with no Content-Length, and slow, hold and stall behave as before.